In the preset-folder trap test, one trap whose folder scan never ends, or lists the wrong menu, aborts the whole test, so the traps after it never run. Each trap should report its own failure and let the remaining traps still be checked.

The test loops over traps. For each one it lays out a Disk, scans disk.presets.root with scanWithin, and then clicks through what was listed with the arrows. Today the scan result is checked with ASSERT_TRUE and ASSERT_EQ. In GoogleTest a failed ASSERT returns from the whole test body, not just from the current loop iteration. So the first bad trap hides every trap after it, and I can't see how many cases break at once.

I'll replace the asserts with ADD_FAILURE followed by continue when the scan doesn't end. When the scan does end, I'll use EXPECT_EQ against the expected "menu | files" string and continue if it doesn't match. Skipping the click-through for a failed case is deliberate. The editor would scan the same way, and the later step assumes the listed entries are regular files, so loading them after a bad scan could hang or fail for reasons that mean nothing. The test should still fail if any single trap fails, and every other trap should still be checked.